Help output, shell completion candidates and generated completion scripts each build their own copy of a command's children sorted by name. The three copies can drift apart. Subcommand ordering should be defined in one place so all three always agree: by name, with registration order breaking ties.

Right now `complete_words`, `Command::usage_string` and the script `build` function each collect raw pointers from the child list into a vector. Each then calls `std::stable_sort` with the same name comparator. The logic is identical, but if someone tweaks the ordering in one place, help and completion disagree. I want one const member on `Command` that returns the direct children as `const Command*` ordered by name. It uses a stable sort, so children with the same name keep registration order. All three callers will use it.

A free helper would also work. A member fits better because it reads `m_commands` directly and sits next to `has_available_children`. Filtering by `is_available` stays with the callers, since the script builder iterates all children, hidden or not, while help and completion skip unavailable ones. A test should pin down three things: name order, tie order, and that help lists commands in the same order completion offers them.